A streamed sound short enough to be fully decoded before `soundStart` ignores looping set in that gap: it plays once and stops. Looping turned on before the start should decide how the sound ends, no matter how early decoding finished.

Today `runDecoder` stores `decoding_done` and returns as soon as `decodeNext` reports the end. A 0.3 s file is decoded well before anyone calls `soundSetLooping` or `soundStart`, so the end is fixed while the sound is still Stopped. A later looping switch has no running decoder left to start another pass, and the sound stops after one play. The fix is to not settle the end while the sound is Stopped, not looping and not stopping. Instead the decoder waits on `space_signal` and re-checks. It takes the signal value before checking the conditions so a wake-up that lands between the check and the wait is not lost. Once it settles, it tries `startNextPass` first, since looping may have been switched on while it waited.

The waits need wake-ups. `soundSetLooping` and `soundStart` must bump and notify `space_signal`. I'll split `soundStart` so it only wakes on a real Stopped-to-Playing transition; an already-Playing sound still returns Success. Uninit sets `stopping`, and that path probably has to wake the decoder too; that needs a look. The test decodes a 0.3 s MP3, waits 500 ms, then sets looping and starts. It checks that the sound still plays after 1.2 s.